Every Qt test binary sets up gtest and its Qt application object in its own way. Some do it in main, some in fixtures, some behind static helpers, and the order varies. Tests should all start the same way, from one shared entry point, so that creating the application is neither duplicated nor fragile.

Right now this test's main forks and waits for a child in one branch. In the other branch it calls ::testing::InitGoogleTest and then builds a QApplication on the stack before RUN_ALL_TESTS. Other tests build a QCoreApplication or QApplication in SetUpTestSuite, lazily in SetUp, or behind a static App() helper, and some call InitGoogleTest before the app and some after. I'm moving all of this into one testkit entry point, tk::RunTests(argc, argv), declared in test_main.h. Binaries that need their own main, like this one with its fork, still keep it and just hand off at the end. Binaries whose main only did the standard setup can drop main entirely. That probably relies on the testkit supplying a default main, which I still need to confirm.

The fork branch stays as it is, with the parent returning the child's exit status. Only the child's final setup changes. I need to check that RunTests builds a full QApplication, with an offscreen platform if none is set, and not just a QCoreApplication, because this file uses widgets such as NQuestion. A test should confirm that widget tests still run headless and that --gtest_list still works.